At a "Select objects" prompt, a typed point and a click at the same place should act the same. A click that misses every entity starts a selection window, but a typed point that misses everything does not. The echo also differs: a click currently shows as "pick" followed by the point, while it should show just the point, as a typed answer does. Both inputs should behave and read alike in the command line.

The interactive view test already checks that a typed point within the pick box's few pixels selects the line. It also checks that one farther off selects nothing. What it does not pin down is what comes after a miss: the next prompt is not checked at all. A click beside everything opens a window and asks for its other corner, and a typed point should do the same. Enter at that corner prompt drops the window and returns to object selection, and a further Enter ends it. The miss case therefore needs one more Return than the hit case. I also want the echo of a click to be the bare point, so the transcript expectation becomes "Select objects: " followed by the point text, with no "pick" word.

For the test, I clear the recorded requests before each typed point. Then I assert that the second request is a Selection prompt after a hit and a Corner prompt after a miss. I use ASSERT_GE on the request count first so that a short run fails cleanly rather than indexing past the end. The pick box stays set to 1.0, as a script leaves it, so the pixel-based pick box is what decides hit or miss. The check that no unplanned prompts appear still guards the extra Return. The code that answers typed points at a selection prompt with no entity under them probably needs a look, so that it opens a window rather than picking nothing.